diff_by_file.json is assembled in a scratch file in the temporary directory and then copied into the jobs directory as a second full pass. A large diff pays for that copy. The file should be built beside where it belongs and appear under its name only once complete. It should also be created with the same permissions as the other job files.

Today DiffIntake keeps the sections of diff_by_file.json in a ScratchFile. That is a nameless file in temp_dir(), opened O_TMPFILE with mode 0600, or, where the system cannot do that, a mkostemp file unlinked at once. Only write_diff_by_file(path) learns where the JSON goes, and it then copies everything out. Because the destination arrives so late, the data cannot be written in its own directory. I want the constructor to take the destination path, and write_diff_by_file() to take none. The file can then be opened nameless in the destination's directory and linked into place through /proc/self/fd with linkat when it is finished. That avoids the copy, and nothing half-written ever shows under the name.

linkat refuses a name that already exists, so in that case I fall back to opening the name, truncating it, and copying. I do the same when the target directory cannot hold an O_TMPFILE file: the text goes to temp_dir() and is copied out at the end, and if that also fails, to the unlinked mkostemp file. I open with 0666 so the umask decides the final mode, matching the other job files. Until it has a name, only its owner can reach it. Errors should name the intended file rather than a template. Every caller and test constructing DiffIntake needs the path. The tests should cover writing under a free name and then over an existing file, and check that each jobs file has mode 0666 & ~umask.